verdo-cli echoes file names, page addresses, arguments and page or template text straight to the terminal. A name holding a newline can fake a line of the report, and escape bytes are acted on by the terminal. Output and error messages should show such characters visibly, while files and pipes still get exact bytes.

Today UsageError writes the message raw, and both ReportFailure overloads stream subject, message and reason unaltered. Print fwrites the bytes as they are. FormatAuditLine puts page.Page at the head of each line unquoted. The JSON writer escapes only bytes below 0x20 plus quote and backslash, so DEL and the C1 controls pass through. Each of these carries text taken from names, arguments or page content. A newline or an escape sequence in that text therefore reaches the terminal with effect.

I'll keep this in the reporting layer, not the callers. ReportFailure quotes the subject with QuoteName and escapes message and reason with EscapeControls. UsageError escapes its message too, since that message quotes an argument. Print is the delicate part. Escaping always would corrupt redirected output, so it escapes with EscapeForTerminal only when stdout is a tty, checked once with isatty. FormatAuditLine quotes the page name. AppendJsonString also escapes 0x7F and the UTF-8 C1 pairs C2 80 through C2 9F, emitting \u0080 to \u009f from the second byte. The header comments need updating to state all this.

Tests should cover several cases:
- a subject containing a newline comes out quoted;
- an ESC byte in a message is escaped;
- Print to a pipe keeps the exact bytes;
- JSON turns DEL and a C1 pair into \u escapes;
- a lone C2 before a non-C1 byte is left alone.